After undoing back to a report, the report text and counts come back, but its lines no longer name their figures. Choosing a line does nothing until the analysis is run again. Undo and redo should bring back a report that is fully usable, as it was before.

Today WorkspaceState::Report keeps only the report box text and the two count columns. MainForm::Restore puts the text and counts back, but the ReportExplorer still holds nothing, because it was forgotten when the points or the text changed. So HasResult() stays false after undo. The analysis result lives only inside the explorer as an optional value. To bring it back, the snapshot has to hold it too. Copying a whole AnalysisResult into every undo state is wasteful. Instead I make the explorer hold a shared_ptr to a const result, give it a Result() accessor, and store that pointer in the Report. The defaulted operator== then compares pointers, which is fine for identical snapshots. RunAnalysis wraps its result with make_shared, and State captures explorer_->Result(). Restore calls ShowResult only when a result was saved. A report whose text no longer matches the points saves a null pointer and stays unlinked.

In undoAndRedo, right after the first Ctrl+Z, the test should check HasResult(). It should be true exactly when a report was drawn and entered, and the step is neither an entry nor a deletion. In those two cases the earlier state's report did not belong to its points.